When cells are inserted in an .xls workbook, a defined name with a relative reference can end up needing, for some cell that uses it, to reach cells left of or above that cell that it did not reach before. An example is a name meaning "this column of another sheet", whose users move right while the other sheet stays put. The only way to store that is an offset that wraps round the sheet's edge. Excel reads such an offset, but other spreadsheet programs do not. The insert should be refused in that case with a clear message that names the defined name. For a built-in name, the message should use its .xlsx spelling. A name that already reaches back in the source file should still move as it does today.

Today MoveNameRefs reads the NAME record's characters, turns them straight into a UTF-8 name, and builds one refusal text: a generic one for built-in names or RelativeNameRefusal for ordinary ones. For each group of users (here and elsewhere) it calls MoveRecordFormulasUsedBy with a FormulaUse from groupMove.Use. It refuses only when the groups disagree on the moved record. Nothing checks whether a rewritten relative part now points back past its user, so the wrapped offset gets written silently.

The detection belongs where the offsets are computed. The shared name code now has NameTextForUse return a reachesBack flag. The flag is set when a relative part lies left of or above the moved base and did not lie there before the move. That keeps a name that already counted back in the source moving as before. On the .xlsx side the NameShift throws the new refusal directly. On the .xls side MoveRecordFormulasUsedBy works through a FormulaUse, so I mean to put the refusal text on the use as reachBackRefusal and let the deeper code throw it when the flag comes up. That code still needs a look to make sure it honours the field. I chose this over a second pass in MoveNameRefs because it reuses the existing per-use sampling.

The message has to name the name. For an ordinary name that is the decoded string. For a built-in name the record holds a one-character code, so printing it raw would be useless. I plan a small table that maps each code to the .xlsx spelling with the "_xlnm." prefix, such as Print_Area or _FilterDatabase, so both formats say the same thing. A code that is longer than one character or past the table falls back to "_xlnm." plus the decoded text rather than indexing out of bounds. This means the raw u16 characters must be kept rather than converted once and thrown away.

The tests should pin down several cases. A SumSame-style name, meaning 集計 at the same cell, whose users in column G move to H, must be refused with the exact RelativeNameReachBackRefusal("SumSame") text. The existing relative-name cases must keep their results, including the print area counted from A1. A name like Left3 that already reaches back must still move without refusal.